When the navigation unit's port is already open and running at 38400, a presence check whose identification answer is lost switches the port to the other rate. A running unit should stay at its rate. The check should simply report the unit as absent and leave the port open at 38400.

Today checkPresence() with an open port calls connect(true). If D gets no answer and the status is not Failed, connect only refuses to switch when checkOnly is set and the rate is 9600. At 38400 it goes on to switchBaudRate to 9600 and asks again. Over an open port that moves a started unit off the rate it streams at, just because one answer was lost. The checkOnly flag mixes two questions, "stop before starting" and "may I change rate", and the rate rule depends on baudRate_ instead of on whether the port was opened for the check. I'll split connect into identify(mayChangeRate), which covers D, C and ^, and start(stride), which covers G, V, P and I. open() calls identify(true) and then start. checkPresence over an open port calls identify(false). Over a port it opens itself, it keeps the 9600 rule with identify(baudRate_ != kSlowBaudRate).

The test opens at 1150 and clears the rate changes. It checks that presence asks "DC". Then it makes the unit ignore D three times and expects a false result. It also expects no rate change, the port still open, and baudRate() still 38400. The header comments need updating to match.